The rim-coverage step in the tray contrast edge's `surround` is hard to follow. It is a four-deep loop that visits every lit pixel and paints a quarter-disk of neighbours into a `std::vector<bool>`. It redoes the same radius and bounds checks for every lit pixel, including bounds tests that can never fail. I want this step restated so that whether a pixel belongs to the rim is easy to read and check. The output must stay exactly the same, pixel for pixel, for every width and image, because tray icons that already render correctly must not change.

Today `surround` makes sure the image is premultiplied ARGB and then fills a `covered` vector. For each pixel whose alpha is at least `litAlpha`, it walks dx and dy from 0 to `width`. It keeps the offsets with dx²+dy² ≤ width² that fall inside the image and marks those targets covered. The drawing pass then skips any uncovered pixel. The result is a rim spread right and down from lit pixels in the shape of a quarter-disk. The trouble is structure, not behaviour. The disk test is mixed into the scatter loop, `cx < 0` and `cy < 0` can never be true because the offsets are never negative, and the long index expression appears twice.

I will turn the scatter into a gather. First I record in a plain byte mask, `lit`, which pixels meet `litAlpha`. Next I build the quarter-disk of offsets once, as a list of `QPoint` steps. In the drawing pass a pixel counts as covered if stepping back up and to the left by any of those offsets lands on a lit pixel inside the image. `std::any_of` states that directly and stops at the first hit. A small `at` lambda replaces the repeated index arithmetic. I could have kept the scatter and only pulled out the disk test, but the rim rule reads more naturally as "a lit pixel lies up-left within reach", and the offset list then lives in one obvious place. Needing `QPoint` and `std::uint8_t` means adding `<QPoint>` and `<cstdint>`. `<algorithm>` is already included for `any_of`.

The two forms should agree exactly. With `width` 0 the step list holds only (0,0), so a pixel is covered only when it is lit itself, just as before. If `width` is negative, both the old loops and the new step-building loop run zero times, so nothing is covered. Whether negative widths can reach this point still needs a look at the earlier part of the function. Now only the backward offsets need bounds checks, and since steps are never negative only the lower bounds matter. The cost changes from steps per lit pixel to at most steps per pixel, which is probably fine at tray-icon sizes.

A test should build small images and compare the coloured rim pixels against a reference that sets them by the old rule. It should use a single lit pixel placed at a corner, at an edge and in the middle, and widths of 0, 1 and a few larger values. That pins down the quarter-disk shape, the clipping at the right and bottom borders, and that nothing spreads up or left.